The header-name token check and the plain request-target check each build an identical 256-entry character table with the same loop over letters and digits. This duplication invites drift between the two. The character-class logic should be written once and shared, with neither check changing what it accepts.

Today `is_token` builds its table in a constexpr lambda. The table marks ASCII letters and digits plus "!#$%&'*+-.^_`|~" as true. The function then runs `std::all_of` over the name with a cast to unsigned char. `is_plain_target` in the other file repeats the same construction with "-._~/?=&". Only the extra characters differ. I plan to move the table builder into the shared web header as a constexpr function that takes the extra characters. Next to it goes a small helper that checks every character of a view against a table. Each call site then shrinks to a `static constexpr` table plus one call.

The builder stays constexpr, so the tables are still computed at compile time. The non-empty check in `is_token` and the leading-slash and "//" checks in `is_plain_target` stay where they are. The header needs `<array>`. Tests should pin the boundaries: high bytes rejected, each listed punctuation accepted, and an empty token rejected.